Adding nutrients to the nutrient pane through the nutrient picker has no test. We want coverage for both the full and the compact pane, starting from an empty nutrient list with the standard system. After CP is picked and added, the pane should hold DMI, DM and CP in that order. The CP row should have the width that matches the pane variant and a blank fixed column. Decimals should cover every row, and the owner should be marked changed with one menu update. Closing the picker without adding should leave the pane as it was.

BESMADEKLE opens a modal nutrient picker and appends whatever the user adds to the pane's rows. It is how nutrients get into a problem, yet none of the nutrient-pane tests exercise it. The existing tests cover things like contribution rates and DMI safety margins, but not this entry path. What I want to pin down is the behaviour on an empty problem. Picking a single nutrient should also bring in DMI and DM at the top, and the appended row should match the pane variant: 7 columns for the compact CW_SUB_FORM_BM and 13 for SUB_FORM_BM. If these rules break, they break quietly.

To drive the picker I'll base the test on the picking fixture from dialogs and script the prompter's modal callback. The callback casts the dialog to dialogs::NutrientPicker and looks up "CP" in picker.source().names instead of relying on a fixed position, so reordering the source list won't break it. The toggle index looks one-based, so I add 1 to the found offset. It then calls PBEKLE and returns NRESULT. This goes through the same code a user would, rather than poking rows in directly.

I'll loop over both pane types in one test, with SCOPED_TRACE to show which variant failed. Each iteration clears G_BMGIR, G_BMADLAR, G_BMBIRIM and G_AKTMAT, builds a fresh pane, and resets the owner's changed flag and menuUpdates counter. That way nothing from the first pass leaks into the second. G_BMSISTEM is set to the standard system once, outside the loop. A small test-owner member on the fixture collects the change and menu-update callbacks.

The assertions check the row count and the trimmed names in order. They also check the CP row's width and that its FIXED column is kB. decimals() should have one entry per row, and the owner should be marked changed with exactly one menu update. Then I cover the cancel path: a modal that returns 0 followed by another BESMADEKLE call should leave the row count at 3. I'm not asserting on the owner counters after the cancel, only on the rows.